The command-line tool cannot move a readout's site list to or from a file. Today it only offers probe, status, set, calibrate, reset-battery and capture. Users want a "download" command that saves the readout's sites (and their reading history) to a site file, and an "upload" command that writes a site file back to the readout. Both should be reachable from the normal command line.

The dispatcher holds a constexpr table, kCommands, that maps each subcommand name to the function that runs it. Find looks a name up in that table, so a command that is not in it cannot be reached. The table is a std::array of size 6, covering probe, status, set, calibrate, reset-battery and capture. The new RunDownload and RunUpload functions live in their own sources, declared in DownloadCommand.h and UploadCommand.h. In this file all I have to do is include those two headers, add "download" and "upload" entries to the table, and raise the array size to 8. The compiler rejects more entries than that size, so too small a size fails the build rather than silently leaving an entry out.

I keep this file thin on purpose. The argument parsing, the --out target checks and the read-back verification belong to the command files. The in-process tests drive the commands against the simulated readout. It is probably still worth one test showing that "download" and "upload" are dispatched by name, and that any usage text listing the commands includes both.